The image readers parse little-endian header fields through the old LittleEndian helpers, which offer only 16- and 32-bit accessors. Because of that, the PCX reader keeps its own private 32- and 64-bit load/store wrappers for its plane-merging fast path. The BMP reader, the WMF metafile code and the DIB header code each use the old get/put names. The byte source type also still sits in the kopra namespace. Move every reader onto one shared common set of little-endian field accessors and the common ByteSource, so there is a single implementation to maintain. Decoding behaviour must not change.

Right now the PCX reader includes LittleEndian.h and reads header fields with getLE16 and getLE16s. The signed variant matters for the window coordinates: width is the right edge minus the left edge plus one, and height is worked out the same way, both in int32_t. For the bit-spreading fast path in mergePlane, the reader defines four file-local helpers. loadLE32 and storeLE32 simply forward to getLE32 and putLE32. loadLE64 and storeLE64 build a 64-bit value out of two 32-bit halves, because the old header has no 64-bit accessor. Those helpers exist only to work around gaps in a shared header, and the BMP, WMF and DIB code use the same old names directly.

The need is consistency, not a bug. A shared LittleEndianFields header in the common namespace provides le16, le16s, le32, le32s, le64, storeLe16, storeLe32 and storeLe64. The other readers are moving to it, and ByteSource is moving from kopra to common at the same time. In this file I want to delete the local wrappers outright and bring in only the names the file uses through using-declarations in namespace mrd. Those are le16, le16s, le32, le64, storeLe32 and storeLe64. That keeps call sites short, like the other files, without importing the whole namespace. I could keep the wrappers and only repoint their bodies, but that would keep a second name for the same operation in one file, which is what this work is meant to remove.

The behaviour to preserve is exact. The 64-bit load must put the low four bytes in the low half, matching the old composition. The store must write the low half first, then the high half. The mergePlane expressions then read exactly as before: or in the spread table entry shifted by base, and store at the same address, row + j / 2 for 4-bit depth and row + j for 8-bit depth. The loop bounds stay j + 8 <= width, so the tail is still handled bit by bit after the loop. The 16-bit signed reads must stay signed. Otherwise a negative left or top coordinate would give the wrong width or height.

Beyond this file, readPcx's signature changes to take common::ByteSource&. Its declaration in whatever header exports it, and the dispatcher that calls the readers, probably need the same rename. Any remaining includes of LittleEndian.h elsewhere still need a look before the old header can go.

A test should decode PCX files that exercise both fast paths: 1-bit planes into a 4-bit DIB, and 1-bit planes into an 8-bit DIB. It should use a width that is not a multiple of eight, so both the fast loop and the tail run, and compare pixels against known output. A header with a nonzero, ideally negative, left or top coordinate would pin down signed handling of the dimensions. A direct unit test of le64 and storeLe64 round-tripping an asymmetric value would catch a half-swap.